If the operator closes the main window while a calibration procedure is running, the device can stay in calibration mode and nobody is told. A failure to switch the mode off should be reported before the window goes away.

There is a second problem. When a command finds a different detector on the line, the pages keep showing the values of the previous detector. They should drop those values and show the dash.

Today closeEvent stops the calibration poll and chart timers and closes the calibration page. The mode switch-off probably happens during that teardown, and any failure goes to the status bar, which closes along with the window. So the warning has nowhere to be seen.

I'll call Calibration::leaveCalibrationMode() first, while the window still exists. If it returns false, I'll show dialogs::warning with calibrationModeLeftText() after the page is closed. I won't rely on the status bar here: leaveCalibrationMode now reports through statusline::unsafe, but that message is lost once the window is gone. It still needs checking that the page's own close handling does not send the switch-off a second time. If leaveCalibrationMode has nothing to switch off, it returns true, so that case stays quiet.

For the other-detector case, statusline gains a pages host, called when exchangeFailed or switchCalibrationModeOn sees the refusal for another detector. The main window sets this host in its constructor to run showTab on the current index and then showDeviceLanguage. The destructor clears it next to the existing status-line host, so nothing calls into a dead window.

A test should cover two things. First, closing the window with a switch-off that fails produces the warning box. Second, an other-detector refusal redraws the current tab with dashes. The screenshot test already captures the long calibration-mode-left text and the other-detector text.